Archives we write store non-ASCII names either as UTF-8 with bit 11 or in an OEM/ANSI code page without it. Other tools misread the code-page names, and unzip ignores the flag. Every peer, unzip included, should list every entry name exactly as written.

Today SaveDir writes each entry's name bytes plus a Zip64 field and whatever extra fields the item carries, and nothing else. A name like café.txt, encoded in a code page with bit 11 clear, comes back garbled in 7z and bsdtar, which read it in the host's character set. unzip 6.0 ignores bit 11, so it apparently misses even the UTF-8 names. That is why the test so far checks only UTF-8 names against 7z and bsdtar, and leaves unzip out.

The fix is to write the Unicode path extra field (0x7075) for non-ASCII names: version 1, the CRC-32 of the stored name bytes, then UTF-8. All three tools honour it. An ASCII name needs no field, and an over-long one gets none, so the local extra field stays within the 260 bytes recovery reads. When I encode a name afresh, I drop any old 0x7075 block. Entries taken over with their stored bytes keep their fields untouched. The local header writer probably needs the same field too, and I still need to check that. The test adds unzip -Z1 and checks that café.txt shows up in every listing.